The DICOM reader is only tested against native (uncompressed) pixel data. Many real scanners and archives store images with compressed, encapsulated pixel data such as RLE Lossless, and we cannot tell whether those files decode correctly. We need a test that writes a compressed multi-frame image and checks that reading it returns the right frames × rows × columns array with the right values.

The fixture helper `writeImage` builds a `gdcm::Image` from a flat C-order vector. It sets dimensions, the pixel format and the photometric interpretation, stores the bytes as a raw 7fe0,0010 element and writes the file. Every file it produces therefore carries native pixel data, so nothing in the tests ever reaches the reader's decompression path. I could hand-craft encapsulated fragments, but RLE segment headers and fragment tables are fiddly and easy to get subtly wrong. It is simpler and more trustworthy to let GDCM do the encoding. After the pixel element is set, I run the image through `gdcm::ImageChangeTransferSyntax` with `RLELossless` and replace the writer's image with the output. If `Change()` fails, I throw, the same way a failed write throws, so a broken fixture never quietly falls back to native data.

The new flag goes last and defaults to false, so existing callers keep their current behaviour. The test should first confirm that the RLE Lossless UID 1.2.840.10008.1.2.5 appears in the file bytes. That proves the fixture really is compressed and that a pass is not a native file slipping through. Then it reads a 16-bit, 3-frame, 4×6 ramp and checks the shape and both the first and the last voxel, which catches frame-ordering or byte-order mistakes in decoding.